The settings-file test and several neighbouring sources do not match the project's automatic formatting. A formatter run over them would rewrite include order, line wrapping and initializer layout. That makes unrelated edits noisy and probably trips any format check. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves. Later changes to them should then show only real edits.

In this test the system headers are out of place. The C++ standard headers csignal, fstream and functional come before sys/resource.h, sys/stat.h and unistd.h, which is probably not the grouping the formatter applies. The two expectations in WritesEighteenLinesWithTheFlagOfLine16Inverted break early after settingsText(...), so a lot of width goes unused. The eighteen-entry default vector in fileWithLine sits on two ragged lines rather than in the column layout the formatter produces for braced lists. None of this is wrong, but hand formatting has drifted from the tool. The other touched sources drift the same way: the Settings struct's trailing comments, long EXPECT_EQ calls, designated initializers and test-parameter lists.

I want to run the formatter rather than fix these spots by hand. Hand fixes drift again, while the tool's output is reproducible. So I accept the layouts it picks even where they are less readable. Examples are the column-aligned vector and the split "\xA9" "Caf\xE9" literal pair. That split is still one concatenated string, so the value does not change. The include reorder only moves standard headers, so nothing should depend on their order, though I still need a clean build to confirm it.

No new test is needed, because meaning must not change. The existing suites should pass as before. In particular, the eighteen settings lines, the inverted line-16 flag and the CRLF joining in fileWithLine must come out identical. A second formatter run should report nothing.